MeasureOfferedLoad sums how long each job held its claim with a hand-written loop over a mutable total, which the project's style and lint checks flag. The wanted outcome is the same reported arrival rate and mean hold time, written as a single const expression and formatted consistently.

Today MeasureOfferedLoad keeps a mutable held_ms, adds each job's work.end minus claim converted to milliseconds, then divides by the job count. The arrival rate expression is also wrapped awkwardly for the formatter. Nothing is numerically wrong; this is cleanup alongside similar tidying elsewhere, such as replacing atoi and a bare 1024 * 1024. I'll fold the sum into std::accumulate with a lambda so held_ms can be const and the intent, a reduction, is plain.

The one trap is the initial value: it has to be 0.0, not 0, or accumulate would sum in int and truncate every fractional millisecond. Each term still converts to double before dividing by 1e6, as the comment about ns values near their type's limit requires. I need to make sure <numeric> is included. The arrival rate is only reflowed, not changed. A test should confirm arrivals_per_ms and hold_ms are identical to before on a sample trace, including holds under a millisecond.